Saving settings rewrites the target file in place today, so a save that fails partway can leave the user's file truncated or half written. A failure also gives no clue why, whether the folder is missing, the file is read-only, in use or the disk is full. Nothing stops another program changing the same file during our save, and file sizes are capped at 32 bits. Saves should only ever leave the old file or the complete new one, report a clear cause on failure, and coordinate with other writers. The in-memory test file system must support all this so tests can check it.

The in-memory fake currently offers FileCreateWrite, which creates or truncates a file and refuses one that is read-only or locked. Every failure comes back as a bare kNoHandle, 0 or false, so a test cannot tell a missing folder from a locked file. FileGetSize returns uint32_t. The FileSystem interface is being reworked, and the POSIX and Win32 backends are being changed to map errno and Win32 codes to a FileError. So the fake has to follow the new interface and speak the same failure language, or the tests for the new save path cannot compile or check anything.

I'll replace FileCreateWrite with FileCreateNew. Unlike the old call, it never truncates: it fails with kExists if a file or directory is already there, and with kNoFolder if the parent is missing. The saver then writes to a name from TemporaryPathBeside and swaps it in with FileReplace. I make that name deterministic, the path plus ".~N.tmp" with N counting the calls, so tests can predict it and check that nothing is left behind. FileTakeIdentity goes through Admit, so a fault can be injected there, and it succeeds for any open handle. FinalPath and PathFromUtf8 return their input, because the fake has no links and stores names as given. FileGetSize widens to uint64_t.

For failure causes I'll add lastError_ and a small Failed helper that records the cause and returns the given result, which keeps each early return to one line. LastFault reports lastError_ with empty system text. Admit is where injected faults and the call budget fire, and those report kOther. A plain read past the end returns 0 with kNone, so callers can tell end of file from an error. An unknown or wrong-mode handle gives kOther, and a locked file gives kInUse on open. Now that the fake can report a cause, I'm tempted to change how it treats a locked or read-only target on replace or delete. I'll leave those checks alone here and look at them separately.

Cross-program locking needs LockForChange and Unlock, plus kLock as a FileOperation so a lock failure can be injected. The lock is modelled as one lockHeld_ flag, which tests read through LockHeld() to confirm it is released on every path, including failures. To test a race, OnNextLock stores an action that runs once, after the lock is granted, as another program's waiting writes would. That shows whether the saver re-reads the file after taking the lock instead of trusting an earlier read. I need <functional> for the stored action and <utility> for std::move in the source. kCreateNew and kTakeIdentity also join the enum, so faults can be aimed at those steps.

Tests should establish several things. A failure at any point, whether create, write, take-identity, replace or lock, leaves the original bytes intact, no temporary file remaining, zero open handles and the lock released. LastFault should report the expected cause in each case. An OnNextLock write should be visible to the save. A save where the temporary name already exists should fail with kExists rather than overwrite it.